A plug-in that starts its own thread and calls the editor from it, while its Run routine waits on that thread, hangs the editor for good. Calls from threads other than the user-interface thread should fail straight away with a clear error instead. The rule should cover creating an editor object too. Releasing an object on such a thread should still work. The editor should also stop relying on text that a plug-in passes in: when the plug-in library is unloaded, that text must not be read afterwards. Both problems crash or freeze the whole editor.

Today invokeLocal checks whether it is on the application's thread. If it is not, it posts the call to the application object with Qt::BlockingQueuedConnection and waits. That only works when the UI thread is free to run the queue. In the case that matters, the UI thread is inside the plug-in's Run, waiting to join the plug-in's worker thread. The worker blocks on the queued call, the UI thread blocks on the worker, and nothing moves. No timeout fixes this cleanly, because the UI thread cannot run events while it is stuck in the plug-in's code. So I mean to refuse the call outright by throwing an AutomationError that names the member and says the call came from another thread. Then the plug-in gets an error back and its thread can finish.

I want one helper that says whether we are on the UI thread, treating a missing application as fine the way the current check does, and a second helper that throws. The Edytor constructor's local path needs the same refusal, named "CreateInstance". The destructor is different: a destructor cannot sensibly throw, and the object has to go away. So off the UI thread I queue releaseObject for the captured m_localId with a non-blocking QueuedConnection, and check g_localServer again when it runs.

The second problem is the QString arguments. A Qt plug-in can hand over strings that still point at its own literal data, and if the server stores them, for example registered function names, they dangle once the library is unloaded. Before calling server->invoke I rebuild each QString argument from its characters, so the server owns a copy. Copying the QVariant would not be enough, because it shares the same data.

Tests should cover three things. A thread plug-in's call from its own thread returns the "wywołanie z innego wątku" error without hanging. After processing events the server's object count drops to zero, which shows the queued release ran. And a registrar plug-in that is unloaded after Start leaves names that later registrations can still compare against.